When invalid points are deleted while a tool is still open, the tool's pick lists keep their old point numbers. After the remaining points close up, those entries name a different point or one past the end. The pick lists should follow their points: picks of deleted points leave the lists, the rest get the new numbers, and a closed list stays closed.

DeletePointsKeepingTin builds newIndex, which maps each old point number to its new one, with nothing positive for a point that goes. It then calls RenumberPointReferences(newIndex, !invalidVariant) and CompactPoints. For the invalid-point variant the second argument is false. g_pickList and g_pickList2 keep their old numbers, so once the points are compacted their entries are stale. I still need to check exactly what that flag covers. I only renumber the pick lists for the invalid variant and leave the other path as it is. A plain in-place remap is not enough, because a deleted pick would leave a 0 or a stale entry inside the list.

So I compact each list. I walk entries 1..n, where n is the count clamped to 0..kIndexListMaxVertices. I keep each entry whose old number is in range and maps to a positive new index, and write it back as the new index. I zero the slots from m+1 through n+1 so no stale tail or terminator is left, and set list[0] to m. I read IsClosed before rewriting and call Close again only if the list was closed and still has entries. An empty list returns at once. Out-of-range entries are dropped rather than indexed. The test uses five points with 2 and 4 invalid. An open list {5,2,3} becomes {3,2} with a zero after it. A closed {1,4,5} becomes {1,3} and is still closed.